The gauges-and-values tab test does not check what happens when an input loses its source in the configuration while the unit keeps sending the same answer. It should also check that restoring the analog source brings back the same label and temperature, so stale text cannot go unnoticed.

EntreesJaugesEtValeurs already checks that the first automatic input's gauge and bar stay hidden and that its value reads 150. Nothing covers a configuration change between two identical answers. I want the test to change input 3's source byte in the configuration (probably the one at C()[2697 + 5]) and replay the same frame b2 through Recoit. The risk is that the tab keeps the label from the previous decode, or caches a value, instead of rebuilding both from the current configuration.

I extend the existing test rather than writing a new fixture, because b2 and the configuration are already set up there. After setting the byte to 0, Affectation_auto[2] must read "Entrée non affectée". After restoring 32 + 3, it must read "UC : Entrée analogique 6", and Val_Auto_Tech[2] must read "+19,0 °" from the same bytes. That round trip shows the tab decodes from the current configuration each time and carries no stale value over.